When the new computer refuses a file because the folder it would go into belongs to another account (root's or another user's), the refusal is the same on every run. Today such a run still ends as "Nothing was transferred: N files failed", even when everything else was already in place. Rerunning cannot change that, so the user sees a failure they cannot fix. Such a run should instead count as nothing left to move. It should name the refused files and the reason, grouped the way files that can never move are named. A failure that might succeed another time should still count as a failure.

Today, a run where nothing landed and files failed is judged by the failures' reasons. When each reason is one of the fixed texts for an entry that can never move, such as `AccountedEntry::kNameNotText` or `kPathTooLong`, and the rest were in place, the sentence is `nothingLeftToMove` and `neverMovable` names them. Any other reason makes it `nothingTransferred`. A refusal by the receiver because the target folder belongs to another account is an "other" reason. It is no less permanent than a bad name, though: the folder's owner does not change between runs, so every retry fails the same way.

I could teach the outcome to recognise such reasons from their text. I would rather not. The reason carries a path and an owner, so it is no fixed string. More to the point, only the destination knows it refused by design. A file whose error merely reads like a refusal, for example one relayed from elsewhere, must not pass. So the place that refuses marks the error: `FileReceiver::fail` sets `refusedEveryRun` on the `FileError` when `ForeignFolder::isWhy` says the reason is its own. `TransferProgress::ownEntries` carries that mark into the account's file issues as an optional true, so the account records it too. `MigrationOutcome` then gains a `refusedEveryRun` text alongside `neverMovable`, and the header comment widens the success rule to "can never move or is refused on every run".

These reasons are long. They name a full folder path, and a deep folder would push the rest of the headline out of sight. `shortPath` therefore takes a limit. Paths keep `kHeadlinePath`, and reasons get `kHeadlineReason` of 160 when the naming is shortened. With that limit, a too-long reason keeps its first 53 characters and its last 106 around an ellipsis. The surrogate guard still keeps a two-unit character whole. The grouping stays as `grouped` does it: one group per distinct reason, so files refused under different folders or owners fall into different groups. Within a group, the first few paths are named and the remainder counted with "and N more".

Some edge cases matter. A mix of one refused file and one plain "Permission denied" is still a failed run, because the second may move another time. If some files landed, the refused ones are ordinary file issues and the sentence stays `fileIssues`. When nothing existed to move at all, the headline starts with "Nothing else was there to move." and then names the refused file. The "1 file is" and "5 files are" wording has to follow the count.

The unit test extends the existing table in `NothingLeftToMoveButFilesThatCanNeverMoveIsNoFailure`. Each case gets a list of refused reasons, added as errors with the flag set, and the total file count grows by that list's size. Cases to cover:
- refusals under two owners mixed with bad-name entries, checking that both parts appear, in order, with grouping and "and 1 more";
- a refusal alone;
- a refusal in a very deep folder, checking the 53-plus-106 cut;
- a refusal's words with no flag, which must still fail;
- a refusal beside a retryable error;
- a refusal beside files that landed.

Beyond the unit level, an integration test should build bob's home holding a read-only folder of root's and a folder of carol's. It then moves ann's home into it, both by bob's own program and by root's program for bob, and checks that each side's result line reports the run as a success with the refusals named. The headline test for the shortened path remains as it was.